The views now walk indexes through a shared cursor instead of calling KFind/KNext directly, but the benchmarks only measure the raw KNext walk. We need a benchmark that measures the cursor walk per key, so we can see what its key copy and status handling cost.

The benchmark file already has BM_KNextPerKey, which walks an index key by key with the bare engine calls and reports the number of keys as items processed. Views such as the sales, warranty and order-index walks are moving to the cursor's Walk with a KeyRange. The cursor probably copies the key and keeps record status for each step, and the raw benchmark can't show that overhead. I'll add a sibling benchmark that calls Set(), walks "BENCHI" on dv::mBusinessBasic from KeyRange::From({}) through a callback that only counts, and reports the count with SetItemsProcessed and millisecond units, so the two results can be compared directly.

An empty starting key should cover the whole index, as the old raw walk from an empty key did. The callback must not read the key or the record, or the benchmark would measure the caller's work and not the cursor's. This needs the index_cursor header. The key count should match the count from the KNext benchmark. If it doesn't, the two walks are covering different entries.